The whole-image and sub-rectangle draw helpers are being renamed from the DrawImage family to DrawPicture, DrawPicturePart and DrawPictureStretched. Every call site, including the dice faces and the win cut-in overlay in this file, needs to use the new names. The drawing itself must not change.

In this file, DrawDieFace copies a 30×30 cell out of the dice sheet. It uses DrawImagePart with source x (face - 1) * 30 and trims to a 1–6 face. PlayWinCutIn draws the cut-in overlay full-screen at 0,0 with DrawImage. Both call the old names. The rename touches every caller in the project, for example the map walker, the net setup spinners, the save slots and the extra scenario select. This file has to follow, or it probably won't build once the old names go away.

I'm only swapping the names. The arguments, the positions, the face bounds check and the draw order around the portrait and effects all stay as they are. I'm not keeping the old names as aliases, so that there is one spelling everywhere. Any remaining DrawImage or DrawImagePart call elsewhere still needs a search. For a check, a clean build is the main one, along with a quick look that the dice faces and the cut-in overlay still render where they did.